When the bootloader refuses the final go command, the error message says the new firmware "was not started". That claim is not certain. The image is written and verified by then, and once the go address has gone out the controller may already be starting it. A Cancel pressed while that answer is pending should not cut the run short either. I want the message to say that the start was not confirmed. I also want the upgrade tests to cover a NACK at go, checking that the flash holds the new image and its record and that the window is ready for another try.

Today the faults test describes the flash after a failed run with one boolean, flashKept. True means the flash must equal f.flashBefore. False means only that the eight bytes at kRecordOffset are still 0xFF, so no variant record was written. That covers every failure before or during writing. It has no way to state the third outcome that a go-command failure produces: the image and its record are fully in place, but the run still ends with an error. So I am replacing the boolean with a string column, flash, taking "before", "no-record" or "written". "written" compares the device flash against flashWith(image, 5). The existing rows map over directly: true becomes "before", and false becomes "no-record" except in the busy-during-erase row.

The new NackAtGo row needs a fault that lands after the verify. The last thing the run reads back before go is the record, so I hook the trace line "boot READ 0801FC00 8 bytes". From there I call setNackAtAck(1) on the bootloader. I expect that makes the bootloader refuse one of the acknowledgements in the go exchange that follows, though the exact indexing is worth a check against the virtual bootloader. The expected message starts with "Firmware upgrade stopped at the go command: the bootloader did not acknowledge (NACK) (received: 1F)." and continues with the sentence about the start not being confirmed. The common checks after a stop still hold. There is no completion message, wentToGo() is false, the mode stays Bootloader, and both the upgrade button and the firmware chooser are enabled again. I am also rewording the comment above those checks. "No variant record" is now only true before a verified image, not for every stop.

The message text in UpgradeFailure::message for UpgradeStep::Go currently says "but was not started". A NACK or silence after the go address does not prove that. The controller may have begun jumping to the firmware before or while it answered. "Its start was not confirmed" is the honest wording, and it is part of the prefix the new test row matches on.

In SendGoCommand the go address currently goes through the general exchange helper. That helper probably treats a pending cancel like any other step, so a Cancel pressed at the wrong moment could report the run as cancelled while the pedal is in fact starting. I am splitting the exchange apart. A cancel is honoured only before the address is sent, and it then fails the Go step as Cancelled. If sending fails, the result is LinkLost. Once the frame is on the wire I clear any cancel and wait for the bootloader's answer whatever the user does. A non-ok answer fails the step with that answer. I chose this over adding a "non-cancellable" flag to exchange, because only this one frame has the property. The other steps can still stop safely because nothing has been started yet.

For edge cases, a cancel that arrives after the address is sent must not linger into the next run. Clearing it right after the send handles a cancel pressed before that point, but not one pressed while the answer is pending. I still need to confirm that ReadBootloaderAnswer itself does not check for a cancel while it waits. A silent bootloader at go would fall under the same message, which is fine.

The busy-during-erase row succeeds, so the test returns before the flash check and its flash value is never read. I am setting it to "written" anyway, because that describes what a successful run leaves, and the column should not say something misleading. The test should pin down three things for the go failure: the exact prefix of the message, that the flash holds the new image with its record, and that the window is usable again.